Engine objects that find records by label, such as the font under "TheFont", the null render resource, the selector shapes and creation templates named in create messages, take whatever the label points at to be the kind they expect. A level can give such a label to a record of another kind, and the engine then reads that record as a font or resource. A label that names the wrong kind of record should give nothing.

Right now `GPosRot::OnCreateMessage` fetches the template with `CZelFixupManager::GetAddress` and then checks it with `CZelFile::IsSoundRecordPointer`. The name of that check is unclear, but the comment says it accepts only a creation record the loader built. Every other caller (`GBeam`, `GPCXRenderMessage`, `GmvPointer`, `CPerfTracker`, `GAnalyzerUI`) has no check at all. It just `static_cast`s the address to `CRendResource*`, so a level that labels another record "TheFont" gets that record read as a font. I don't want to copy a two-step lookup-and-check into each caller. I'll give `CZelFile` one typed lookup that returns the record only when it is of the requested kind and returns null otherwise. I'll also add a `LabelAddress` wrapper so callers stop including `CZelFixupManager` just for the lookup.

A missing label and a wrong-kind label now look the same: both give null. Most callers already handle null. `GAnalyzerUI` registers the label when the lookup gives null, and `GmvPointer` passes the result straight to `Attach`, so I still need to check that `Attach` tolerates null there. The test should point "TheFont" at a record of another kind, build a `GPCXRenderMessage`, and expect its render resource to be null, then restore the label.